The events-log parser, the recordings index and the data reader live inside the chart viewer's code under the `chartview` namespace. They are general machinery for reading what the recorder wrote. The web review outlet now needs the same readers to answer /recordings and /history, with channel numbers and a board description. It cannot reasonably depend on the console chart viewer to get them. The recording index should stand on its own so that both the viewer and the web outlet can read a data file and its events file. Existing behaviour must stay the same.

Today `parse_events_log`, `EventsLog`, `RecordingEvents`, `MarkEvent`, `AlarmSpan`, `Recordings`, `DataReader` and `EventsFeed` all sit in `chartview` headers. The console viewer's draw and key handling take them directly. The new web outlet header wants `Recordings`, `EventsLog`, `RecordingEvents` and column summaries. It also wants to tell from a recording's start which board or device it read. The events reader's start handling currently fills a `RecordingEvents` positionally with the offset, the wall time, the unclean-gap flag and three empty members. It keeps nothing about settings or the machine.

I will move these readers into their own `record_index` directory and namespace. I am not having the web code include chartview headers. That would drag the console viewer along as a dependency, and it would leave the shared types named after one of their users. The viewer keeps its own pieces (`view.h`, `record_feed.h`, `viewer.h`) in `chartview`. It now refers to `record_index::Recordings`, `record_index::EventsLog` and `record_index::Recording` explicitly, for example in `draw_view`, `Viewer` and `fit_scales_to_view`. While I am in `take_event` for a start, I will give `RecordingEvents` the settings, board and device from the start line. I will fill it field by field instead of with a brace list, because the aggregate no longer lines up positionally. `back_after` still takes `start.unclean_gap`, and marks and alarms stay empty until later events arrive.

What else has to follow: every include of the moved headers, the fuzz target over `parse_events_log`, the viewer tests, and probably the build files that list sources and test targets. I need to grep for any remaining `chartview::` uses of the moved types.

This test file only needs its include and qualified names switched to `record_index`. Its assertions stay exactly as they are. A recording's data file offset of 840, the 3600-second gap between starts, the marks counted and warnings without newlines across the sound-prefix cases, and `back_after` true only on the recording that followed an unclean end must all still hold. If they do, the move has not changed parsing.